The media-path recovery and codec handling have gaps that the network tests do not catch. When a remote participant's client stops sending without muting, for example after a crash, the local client may take the silence for a lost path and reconnect for no reason. After a media cut long enough for the server's ICE to give up, the call has to come back in both directions, not only the one the client receives on. If the server offers video in a codec this machine cannot decode, such as AV1, the answer should reject that video and the rest of the call should carry on. The tests should cover all three cases.

Today aLostMediaPathIsNoticedAndRecovered checks only one direction. Alice publishes and bob listens. The server's gate drops bob's datagrams for a moment, bob reconnects, and the test confirms he hears alice's 440 Hz tone again with the same sid. It never checks that bob's own sending comes back. It also never holds the cut long enough for the server's ICE connections to bob to fail. A short cut can probably heal without new credentials. A long one cannot, because once the server has marked both connections failed, only an ICE restart with fresh credentials on both the publisher and subscriber connections recovers them.

I am turning this into a data-driven test. One row has no extra cut and one holds the cut for 30000 ms. Both alice and bob publish, and afterwards each must hear the other's tone. For the long row I wait until the server reports both of bob's connections as iceConnectionState "failed", and also until the cut has lasted cutMs. Only then do I reopen the gate. I capture bob's a=ice-ufrag from the server's stored publisher offer before the cut and require it to differ afterwards, so a reconnect that never restarted ICE cannot pass. The wait for reconnecting uses kWaitMs instead of the hard-coded 10000. The wait for reconnected doubles to 2 * kWaitMs, because the restart comes only after the server has already failed.

The second problem lives in the watchdog. checkMediaPath counts only inbound packets, so when alice's sender freezes without muting, bob sees no inbound and concludes his path is gone. The fix I am going for counts every packet the server sends on either peer connection, RTCP included. The server keeps reporting even while a remote sender is silent, so bob's connections stay plainly alive. The simpler alternative, raising the timeout, would only delay the false reconnect. A test has to prove that bob is left alone. The gate drops all of alice's media, so the server stops decoding her first track. I poll the server's msSinceLastFrame until it exceeds twice RtcSettings::mediaTimeoutMs. That is well past the point where a lost path would have been noticed. Then bob must have no reconnecting signal and no disconnect, must still be Connected, and alice's camera publication must still be unmuted. The test uses the camera because the server decodes what it relays, so a silent microphone would still reach bob as sound. I run it twice: once with bob only watching, and once with bob also publishing his microphone, since his own outgoing stream adds its own reports.

The third case is AV1. With the server started in AV1 video mode, bob's subscriber offer will contain AV1/90000, and nothing here can depayload it. webrtcbin would happily accept it and then produce nothing. The answer has to reject the section instead: port 0, and AV1 named nowhere. Meanwhile alice's audio still reaches bob and he stays Connected. The SDP filtering is unit-tested separately. This live test checks the whole path against the real server, using sectionsOf on the answer the server recorded.

Each of these tests disposes both rooms at the end, as the existing ones do. The helpers for the ufrag, the server-side failure check and the track silence stay small and live in the test class.